Boolean operations give wrong output when a contour of one shape coincides exactly with a contour of the other. Intersecting a filled contour with a hole that runs along the same outline leaves a stray contour where neither side should be filled. Subtracting a hole from an identical hole keeps a hole that should vanish. XOR also misbehaves when edges overlap. Every result contour should bound a region that is filled on one side and empty on the other. Stray or missing contours corrupt the shapes users build, so these cases need to work.

Today settleEquivalentContours pairs up contours that overlap completely and decides what to keep with a hand-written switch per operation keyed on sameInside. I check it case by case. Union is fine: it drops theirs, and drops ours too when the inside flags differ. Intersect pushes the hole when a filled contour meets an equivalent hole. But the filled side of one is the empty side of the other, so the intersection is empty on both sides and the contour should disappear. Difference pushes ours whenever it is a hole, including when both are holes. Then both graphs are filled only outside, ours-and-not-theirs is empty everywhere nearby, and again nothing should remain.

Rather than patch two branches, I want a rule that comes from the geometry. Each graph is filled on the inner side of a filled contour and on the outer side of a hole. I evaluate the operation on each side of the shared outline with a small combine helper for union, intersect and difference. The contour survives exactly when the two sides differ. That reproduces the old union, intersect-same and difference-mixed results and fixes the two wrong cases. The one structural difference stays: the union has already listed every contour in results, so ours keeps its place and is removed only when not kept, while the other operations push ours when kept.

XOR needs a separate fix. It builds the union through bezierGraphFromIntersections, which now settles the overlap crossings before walking. xorWithBezierGraph then re-marks crossings for a second pass. So it has to call restoreOverlapCrossings first, or the second marking starts from crossings already altered by the union pass. I should check that nothing else reuses crossings after a walk in the same way.

Tests should cover the equivalent pairs across all three operations: filled with filled, hole with hole, and both mixed orders, plus XOR with shared edges. The new helpers that sample points along the outline with normals and test fill probably suit a check that each result edge has fill on exactly one side, at uneven fractions so grid-aligned outlines don't confuse it.